Sorting large tables that have a primary key is slower than it should be. For each row it reads, the sort asks the table cursor for that row's key condition, the "[column]=value and …" text. The table cursor works out the same bracketed key column names again for every row, even though they never change while the cursor is open. Sorts of thousands of rows should be faster, and the conditions must stay exactly as they are now. Updates and deletes through a sorted result depend on that text.

Today, the first time `RowKey` is asked about a row, it clears `conditionText_`. It then walks `schema_->primaryKey`, calls `schema_->ColumnAt` for each position and hands the `ColumnInfo` to `AppendKeyCondition`. That function appends '[', the name and ']' piece by piece before it reads `Field(column.position)`. So every row repeats the schema lookups and the name building. When a sort asks for row keys over many rows, this fixed part of the work adds up. Only the values differ from row to row.

I want to work out the bracketed names once per cursor, the first time they are needed, and keep them next to their key positions. A missing column is stored as an empty name. The loop then treats an empty name as it treats a null `ColumnInfo` now: the condition becomes invalid. `AppendKeyCondition` will take the position and the ready-made name and append it in one step. I am choosing a cache over making the column lookup cheaper because the name text itself is what gets rebuilt for every row. A few points need care. This assumes `schema_` does not change while the cursor lives, which I should check. `Field` will now get the primary-key position instead of `column.position`. That is probably the same value, since `ColumnAt(position)` returns that column, but I should confirm it. A table with an empty primary key just leaves the cache empty, and the loop does nothing, which is harmless.

Alongside this, the sort should stop asking for row keys of hidden columns, so the select has to set the shown column count before it wraps the cursor in a sort. A test should sort thousands of rows, including repeated values and texts that share their first bytes, and check the order. The existing update-and-delete tests should keep passing, since they show the condition text is unchanged.